When a ticket's state is updated, the journal stores the new state and, optionally, the shipment reference, but it never records which printer handled the ticket. We want that stored alongside the state change so later lookups can tell where each ticket was printed.

Today Diario::marcar with a list of CambioEstado runs a single prepared UPDATE per change. It sets estado and uses COALESCE(?, envio) so that a null envio leaves the stored value alone. There is nowhere to carry a printer, so the tickets table's impresora column (which probably exists or needs adding by a migration, to check) is never written from here. I'll give CambioEstado an impresora field and extend the same statement with COALESCE(?, impresora), binding a null QVariant when the field is null. That follows the pattern already used for envio: a change that doesn't know the printer doesn't wipe one recorded earlier. It is better than a separate UPDATE or a second overload.

The single-ticket overload marcar(ticket, estado, envio) builds a CambioEstado by brace initialization, so it has to pass an empty impresora explicitly. Other call sites that aggregate-initialize CambioEstado probably need the same review. One thing to watch is the binding order. The parameters must follow the placeholders: estado, envio, impresora, id. A test should mark a ticket with a printer and check it is stored. It should then mark the ticket again without one and confirm the printer survives, and do the same check for envio.